The installed package puts the program under /usr, but the build defaults to the /usr/local prefix. The program then looks for its translations in a folder that does not exist, and the window always shows English. Installed copies should find their translations no matter which prefix the build was configured with. The locale-folder environment override should keep working for development builds.

Right now StartTranslations hands bindtextdomain either an absolute ZORFLASH_LOCALE_DIR from the environment or the compiled-in ZORFLASH_LOCALE_DIR, which is fixed by the configured prefix. A package that installs under /usr while the build assumed /usr/local points gettext at the wrong place. Patching the prefix per package is fragile. The dependable anchor is the program's own location, because the translations are installed beside it. So I read /proc/self/exe, cut everything after the last slash, and append a path from the binary's folder to the locale folder. The build has to provide that path as ZORFLASH_LOCALE_DIR_FROM_BIN, so the build files need a change too. The environment override still wins when it is absolute.

readlink does not terminate the string, and it returns -1 on failure. I read at most PATH_MAX - 1 bytes and terminate at the returned length, or at zero when it fails. With no slash found I fall back to the compiled-in folder. The buffer is sized for PATH_MAX plus the suffix, so the copy always fits. Separately, several placeholder label strings in the view are not yet wrapped in _(), and I mark them now. A test should run an installed binary whose configured prefix differs from where it actually lives and confirm that a translated string appears. It should also check that an absolute environment folder still takes precedence.